The paint manager keeps its off-screen surface (a memory DC, a DIB section and the bitmap it displaces) and its tooltip window as raw handles. Every cleanup is written by hand, which is easy to get wrong. The result of CreateCompatibleDC is never checked. If creation fails partway, the object is left holding stale values. I want these handles to release themselves in the right order: the bitmap is selected out, then deleted, then the DC is deleted. A failed allocation should leave the manager cleanly empty. Rendering and presenting must keep working unchanged, with no GDI objects leaking across resizes.

Right now Impl holds memDC, surface and oldBitmap as plain handles. FreeSurface does the teardown by hand: it returns early when memDC is null, selects oldBitmap back, deletes the bitmap and then the DC, and nulls the fields. The allocation path writes straight into the members. It calls CreateCompatibleDC without checking the result, then CreateDIBSection with Impl's own bits pointer as the output. On failure it deletes the DC and nulls memDC. So a failed attempt can write into bits before the code knows it succeeded. A null DC is never reported. The correctness of the whole sequence depends on every path repeating the same three calls in the same order. The tooltip is also a bare HWND.

The project has RAII wrappers for exactly this, and the rich edit control is moving to them in the same effort. So I'll make memDC a UniqueMemoryDc, surface a UniqueGdiObject<HBITMAP>, and the selection a CSelectedObject held in a unique_ptr. I declare them in the order DC, bitmap, selection. Reverse destruction order then restores the old bitmap first, deletes the surface, and deletes the DC last, and a comment will say so. FreeSurface still resets them explicitly in that same order, so reuse behaves like destruction. I considered keeping oldBitmap and a custom destructor, but that is the hand-written pattern I am trying to remove.

For allocation I build into locals. I create the DC and trace if CreateCompatibleDC fails. I create the bitmap into a local pixels pointer and trace if CreateDIBSection fails. Only after both succeed do I move them into Impl, create the selection and assign bits and size. Any early return lets the locals clean up, and Impl stays as it was, which is probably empty since the surface is likely freed before the reallocation. That needs a quick check. The tooltip becomes a UniqueWindow. The system destroys it together with its owner window, so I still need to look at how the wrapper copes with a handle already gone, much as the rich edit needs its EditorGone path.

Callers need small updates. RenderToBitmap returns surface.get(). Present passes memDC.get() to UpdateLayeredWindowIndirect and BitBlt, and it can use CWindowDc in place of the GetDC/ReleaseDC pair. A test should resize repeatedly and check that GDI object counts stay flat. It should also check that RenderToBitmap still returns a usable bitmap, and that a failed allocation leaves bits null and size zero.